When the controller answers a frame late during a Tavlo download, the host can read that late acknowledgement as the answer to a later frame. A block the controller actually refused is then treated as done, and the dialog still reports "Tavlo programed" even though the controller is missing part of the image. The message must appear only when every block of the image has really been stored. This needs to be proven end to end over a pseudo-terminal, against a controller in another process that keeps real wire timing at 9600 baud.

The only end-to-end check today is a single test. It starts a controller helper on a pseudo-terminal and points COM1 at it, with COM2 to COM4 pointed at nonexistent paths. It drives the dialog through the search, the row choice and the programming, then compares the received 8192-byte image with the encoded one. That proves a clean download works. It says nothing about a controller that answers late. SerialLink's AcknowledgedSend empties the input before the address and again at the end of the pause. An acknowledgement that turns up after the second emptying, while the host waits for the reply to a new payload, is still read as that payload's answer.

The failing case is concrete. An attempt is given up, and its acknowledgement then arrives about 700 ms later, just as the next payload goes out. The controller refuses the block whose payload that acknowledgement met, but the host has already taken the stray acknowledgement and moved on. Nothing then tells the dialog that a block is missing, so it says "Tavlo programed". The fix belongs in the link: attempts that were given up leave replies owed, and an acknowledgement arriving while one is owed must not simply count. To prove the fix, this test file needs a second test in which the helper reproduces exactly that timing.

Both tests share the same dialog flow, so I am moving it into a fixture, PseudoTerminalLink. Its constructor sets up the device types, the cleared configuration and the one Meshlo address. A ProgramThroughTheDialog method runs the search and the programming, and checks the finished image against PromEncode's. That method returns what the controller kept, so its checks have to be EXPECT rather than ASSERT, because gtest's fatal assertions need a void function. The caller then asserts Whole() itself before relying on the record.

The helper is now more general, PtyDeviceProcess, and it takes extra arguments for wire timing, a late block, meeting the payload and refusing the met block. In place of ReceivedImage, its Finish gives back the bytes the helper kept, and a ControllerRecord is built from them. That record holds the image, whether it is whole, how many times each block was stored, and how many restarts the controller saw. The four ComPortVariable lines become a single port mapping that probably leaves the other ports absent. The capture-pod test uses the same process class and has to move to the new name and to Finish as well.

The new test should pin down every block being stored at least once, not exactly once, because a legitimate retry may store a block twice. Block numbers come from DownloadBlockCount over the controller image length, so the test needs the ImageDownload header. Restarts should be exactly 2, one for the search and one for the programming, which shows the host never started over in a way that hides the failure. The image must still match, and the "Tavlo programed" prompt must still be expected.

Timing is the main edge case. At 9600 baud, with real pauses and a 700 ms late reply, programming takes much longer than over an instant pty. I am raising the programming wait from 30 to 60 seconds and keeping the search wait at 20. The wait only runs if ProgrammingFinished has not already fired during the click, so a fast run does not block.